Drawing a CDF plot recomputes the same work on every panel page: it scans every cell for the overall value range, and it rebuilds the cell list, the group assignment and the row/column arrangement from scratch. With many classification levels spread over many panels this is repeated and slow. The per-table results should be worked out once and reused across all panels, with output unchanged.

Today draw_cdf runs once per panel. Each time it loops over every cdf_cell to find lo and hi. It then collects the cell keys into data_keys and calls plot_cells_of. Then panel_cells builds rows, columns and a std::map of cells from the keys. None of this depends on which panel is being drawn; it depends only on the first table and, for the grouping, the OVERLAY flag. So with N panels the work is done N times. plot_cells_of also finds each key by a linear search over out.keys, which is quadratic in the number of cells.

I'll keep the lo/hi pair per table through kept_once, keyed on the table under the label "cdf range". The layout, meaning the grouped cells plus the placed rows and columns, goes into a shared cached plot_layout_of. Its keys come from cells_of(t), and its cache label differs by overlay so the two modes don't collide. panel_cells then takes the precomputed places, so place_cells is split out from it.

The QQ and PP drawers should switch the same way. plot_cells_of should use a hash map for key lookup. One edge case matters: the empty-key case used to test keys.empty(), so the places need an any_cell flag to keep returning index -1 when there are no cells. The degenerate range guard, !(hi >= lo), stays after the cached values. A test should check that multi-panel CDF output is unchanged, in both overlay and non-overlay modes, and that a plot with no cells still behaves as before.